Quorvel keeps no journal of what happens while it runs, so nothing survives past the session for the program to read back later. The desktop program should keep a journal under the user's state folder, in a folder of its own, for as long as it is running.

Right now main builds the services (toolkit, file system, settings, pictures, shell, clock, program info), gives them and the forms to MainWindow, and starts it up. Nothing it passes to the window can record a journal. The journal needs a way to touch the disk, so I build PosixJournalFiles next to the other platform objects. I build the Journal on top of it, in the "quorvel" folder under defaultStateFolder(). Then I hand the window a pointer to it as a third argument. It is a pointer and not another field in Services, so MainWindow probably has to cope with a null journal. Both journal objects are declared before the window and so outlive it.

MainWindow's constructor has to accept the new argument, and this still needs a look. The scenario harness changes as well. ScenarioPlatform carries a JournalFiles reference, and the runner holds its own Journal. That journal goes into a state folder the script names, never into the user's home, and the runner's state folder stays empty until the script names one. Tests should pin down that the scripted runs write the journal only to that folder. They should also check that the window still works when no journal is given.